When a run is killed with SIGKILL partway through a crossfade step, the crossfade clip it was writing stays behind in the destination's directory. SIGTERM, SIGPIPE and Ctrl-C already leave no such clip. SIGKILL should behave the same way: no build file, no crossfade clip, and the earlier destination untouched. A crash or forced kill should never leave clutter that a user has to clean up by hand.

Today the test EndingPartWayLeavesTheEarlierDestinationAlone gives SIGKILL a narrower job than the other signals. For SIGTERM and SIGPIPE the task repeats "src / xin 1000 / xf 10 1" 300 times. For SIGKILL it drops the xf line, and its comment says the clip of a step that SIGKILL cuts short stays. The reason is that build files can already be made without a name, but the clip of a step that SIGKILL cuts short stays behind. Crossfade clips are probably still created as named files and renamed or removed afterwards, so a kill in that window leaves one on disk.

The fix belongs in the crossfade code rather than in the test. I want clips made without a name, the same way build files are, so no signal handler or cleanup step is needed. Once that is done, the special case in the test goes away. Every signal runs the same task with crossfades, and the comment says that SIGKILL leaves neither build files nor clips. The test should check that after each signal the directory holds only the earlier out.wav with the bytes "earlier", plus the inputs.